This test file carries its own private helper for reading a data file into a string, and other tests probably repeat the same few lines. I want file reading for tests to come from one shared place so the copies cannot drift apart and new tests have something to reuse.

Right now the file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ShippedDescription and ShippedHeader call it to cache the shipped the.ui and Resource.h from QUELT_SOURCE_DATA_DIR/skins/zqr. This is plain boilerplate, and other test files probably have the same helper. I will move it into a shared test support header and call it as test::ReadFile. I am not keeping a thin local wrapper, because that would still leave a copy in this file.

Once the local helper is gone, this file no longer needs <fstream> or <sstream>. It does still need <random>, which stays. The shared helper has to behave exactly like the old one: binary mode, the whole file returned as a string, and probably an empty string when the file cannot be opened. That keeps the parsing tests' inputs byte-for-byte the same. Other tests with their own copies should switch over too, but I still need to find them. The existing tests over the shipped skin already pin down this behaviour, so they should pass unchanged.